When a collection's query has been narrowed to a single employee identifier and the caller then asks for that same identifier, the lookup still does all its usual work. It locates the row by key, reads the identifier column back from the row, and then the employee card reads its own identifier from the row a second time to build its payroll model. On this common one-card path those reads and key checks are pure overhead. The card should come back the same as before, without the redundant work, and the payroll model should get the identifier without reading it again.

Today `CollectionCore::Item` parses the key, calls `MoveToKey` and hands off to `ItemOfCurrentRow`. That function reuses an existing entry when the bookmark is already known. Otherwise it reads the identifier with `ReadLong` on `settings.idColumn` (or uses 0 when there is no such column or field) and then makes the item. `CPracownicyCollection::Item` afterwards calls `Model()` on the card, and `Model()` reads `PraID` from the row again with `ReadNumber`. Meanwhile `ServeOneKey`, for an identifier key on a collection with an id column, has already rewritten `settings.sql` to select only that identifier's rows. So when the recordset opens, it already stands on the wanted row, and the key search and both identifier reads repeat what the query guarantees.

My plan is to have `ServeOneKey` remember which identifier and which SQL text it wrote, but only in the by-identifier case. The shortcut in `Item` then applies only when all of these hold: the recordset is not open yet, the key is an identifier equal to the remembered one, `settings.sql` is still exactly the remembered text, and filter and sort are both empty. Comparing the SQL text covers a later rewrite of the query, including a later `ServeOneKey` call with criteria, which changes `settings.sql` without touching the remembered identifier. Filter or sort could stop the first row from being the wanted one, so either of them being set disables the shortcut. When the shortcut applies, an empty result (`AtEnd(Rows())`) still has to raise `NotFound`. Otherwise the identifier is known from the key itself.

To pass that identifier through, I turn `ItemOfCurrentRow` into a function that returns the `Entry` and takes an optional known id, used instead of reading the column. I keep a thin `ItemOfCurrentRow` wrapper so the other callers do not change. Returning a reference into `items_` is fine because `Item` reads `id` and `item` at once, before anything can push to the vector again. If `FindEntry` already has an entry for the bookmark, its stored id wins, and that is the value the caller should see anyway.

`Item` gains an optional out-parameter for the identifier, defaulting to null so existing callers stay as they are. `CPracownicyCollection::Item` passes it on to `Model(id)`, and `Model` falls back to `ReadNumber(u"PraID")` when given 0. That fallback covers collections without an id column and rows whose identifier read as 0. The header needs `<optional>`.

I considered skipping only the reads and keeping `MoveToKey`. But the point is that nothing about the row needs checking: there is no filter to restore and no criteria to test, because the query itself picks the rows. Keeping the guard strict is cheaper than reasoning about which parts of `MoveToKey` would be harmless to skip.

Tests should cover several cases. After serving one identifier, `Item` with that identifier returns the right card and reports the right id. When the served identifier has no row, `Item` reports not found. Asking for a different identifier, setting a filter or sort, or opening the recordset first all go through the ordinary path and give the same results as before. The payroll model built from the card should carry the same identifier as a model built by reading the row.